When applying or compiling a calc script, the error shown in the calc workspace's message area still uses the raw exception text. Other parts of the app are moving to show these errors in the user's language. Script errors should be translated the same way, and for compile errors the editor should still point at the failing line and column.

Right now `TCalcWorkspace::Apply` and `TCalcWorkspace::Compile` pass `e.Message()` through `FromPlatform` before calling `ShowMessage`. That only converts the text into a QString and never looks it up in the message catalog. A German or French user therefore gets English script errors here, even when the catalog has a translation. The data workspace and the query builder have the same problem: they use `FromPlatform` or `Text` in their catch blocks. I'm moving all of them onto one shared `ShownMessage` helper so every caller translates in the same way, rather than each site doing its own lookup. The catalog matching now tries several ways to split messages with adjacent conversions, which should handle the composed messages scripts produce.

Only the text argument changes. For `EScriptError`, `e.Line()` and `e.Column()` still go through unchanged, so the error marker stays where it is. A test should compile a faulty script under a translated locale and check two things: the message comes out translated, and line and column are preserved. It should also check that an unknown message probably falls back to its original text.